The Linux build's help must not mention Windows. This covers the page a desktop opens, the text printed in a terminal, and the manual page when one is installed. The Windows help must not mention Linux either. Each help should also keep the examples its own users need. Today nothing checks this, so wording written for the other platform can slip into a document and mislead users.

The help cases in this end-to-end suite check only that help and version answer on standard output and create nothing: no md5 file, no html in the temp folder, nothing under ~/.local. No test reads what the help documents say. I want a Linux test that opens each document the build produces and fails if it names anything of Windows. The documents are the help page, the help text and, when SUMVANE_MAN_PAGE_FILE is not empty, the manual page. I compare against an empty vector from WordsIn, so the failure message lists the offending words themselves rather than a bare false. The word lists belong in a header shared with the Wine cases, so both directions use the same definitions.

Under Wine this case is skipped, because the Windows side gets its own test there. That test reads the compiled .chm source pages from the build's help folder and checks them against the Linux-only words. Banning words alone could pass on an emptied document. So the Linux test also requires content a Linux user needs: the "sumvane -f/srv/photos" example, crontab, notify-send and KDE. A missing file should stop the whole test's checks with ASSERT and print the path. The man page is optional because some builds probably don't produce one.